Today a page's markup is inflated once while the walker reads and checks it. Any filter that rewrites the page makes it get inflated again from the zip entry. The inflated bytes should stay in memory from that reading pass until the page is written. The total held at once must stay bounded, so a filter that holds back many pages does not also pile up their markup.

The walker's ReadPageMarkup opens page.Content() and scans the markup once. That content is a ZipContent, and every later Open inflates the stored entry again. To keep the bytes, I give ZipContent a variant that carries an in-memory copy. It must still be a ZipContent with the same archive, pieces and part name, so the package writer can copy the stored entry unchanged. Its Open serves the kept string through a reader that holds a shared_ptr to its owner, so the string outlives any reader. It is marked checked, because the bytes were only kept after a full read. To put it on the part, PartData needs a way to swap content without marking the part changed, since ReplaceContent sets changed_.

The bound is a per-walker budget shared by the kept contents. Take reserves bytes with a compare-exchange loop that refuses anything past the limit, and it is written so it cannot overflow when bytes is larger than limit_. Each kept content gives its bytes back in its destructor. A page is only kept when its size is known, it is a single entry, and the budget has room. After filling the buffer I read one more byte, which should return none; reaching the end is what makes the reader check the size and CRC-32. On a short read, extra data or an exception, the reservation is returned and the content stays as it was. Tests should pin these down: a kept page is still reported unchanged and is copied stored, the budget refuses pages over the limit and recovers once kept contents are released, and a page with a bad CRC is not kept.